The DBF code keeps its own copies of small helpers in several places: little-endian byte packing, upper-casing and trimming, extension handling for file names, and splitting an index list into files and option words. These copies can drift apart. Each piece of logic should live in one place, so that USE, CreateDBF, SetIndexTo and the table checker parse and encode the same way.

The work area header declares a private IndexOptions struct and a static parseIndexOptions. Meanwhile the dataset wrapper has its own isOptionWord for splitting SET INDEX TO lists. The two parsers answer the same question, which words are UNIQUE, SOUNDEX, DESCENDING or NOCACHE, and which word is a file. Rather than expose the private parser, I move the index-list parsing into a shared index_list.h. Both the work area and TTzODbf::SetIndexTo then use it. The header includes it and drops the nested struct, and buildIndex and openIndexSlot keep their signatures against the shared IndexOptions. The engine, the memo file, the NDX index and table_check also drop their local putU32/getU32, upper and trim copies and use little_endian.h and base/ascii.h instead.

The wrapper rewrites only each entry's file through IndexPath, so option words stay attached to their file. A test should check that "a UNIQUE b" resolves both files and keeps UNIQUE after a. It should also cover case-insensitive option words and USE with and without an extension or ALIAS. While I'm in the header I also declare a firstKey helper and a SemaphoreLock guard.